A checksum file with a line longer than the reader's limit currently has that line counted as not understood, lumped in with ordinary malformed lines. Such a line cannot name a file that opens, and sha256sum -c fails it, so it should be counted and reported on its own, with the line number where it first appears.

Today `TakeLine` bumps `number_` and, when `overlong_` is set, skips all parsing. `entry` stays empty and the line falls into whatever handles lines that are not understood, which the header comment calls "counted as not understood". That loses the difference between a line that is too long to hold and one that is merely garbled. I don't want to fold overlong lines into comments either, because sha256sum -c treats them as failures. So when `overlong_` is set I return early, after counting the line in its own counter and recording `number_` as the first overlong line if the count was zero. The normal path stays flat: trim the CR, skip blanks and "#", strip a leading backslash, try `TagLine`, then `GnuLine`.

One edge case is that an overlong line made of spaces or starting with "#" also counts as overlong, since its text is never held. I accept that. The header needs the new counters, and `ExpectedSums::Load` has to copy them from the reader. A test should feed one overlong line and one malformed line and check that each count and first line number comes out separately.